Reading the value of many signals at one index is slow when the columns are cold. Each look-up walks its own column's sampled starts, then its block of starts, then its value. Each step is a dependent cache miss, and the misses of different columns never overlap. A snapshot of a few hundred signals therefore pays the full memory latency once per column. I want a batch read from the signal store that returns exactly what one-by-one `get` returns at that index, including Unknown for unwritten or out-of-range columns, but lets the memory traffic of the columns overlap.

Today `PackedStarts::upper_bound` goes through `upper_bound_in`. That calls `sample_upper_bound`, which guesses a position among the samples by assuming runs are spread evenly between the first and last sample, gallops out from the guess, and then searches one block of 64 starts. The whole chain is fused into one call, so a caller cannot do anything between the steps. Running it column after column in `get` means every miss is waited out before the next column begins.

My plan is to break the look-up into explicit stages that `SignalStore::get_many` can run across a batch of columns. The stages are `guess_block`, `block_after` and `upper_bound_in_block`, each followed by a prefetch for the memory the next stage touches: `prefetch_block_guess`, `prefetch_block` and `PackedValues::prefetch`. The alternative is to keep the single call and rely on the hardware to overlap independent calls. That does not work well because each call is internally dependent and short. Staging with software prefetches is the direct way.

The guess can no longer come from the first and last sample, because reading them is itself a miss. Instead the guess is taken from the column length, with the index placed evenly over [0, length), and `block_after` gallops from any guess. The gallop therefore has to handle answers at both ends. In particular, when it walks below the guess past position 0 and `samples[0] > index`, it must return 0, where the old code assumed `samples[0] <= index`. Block 0 means there is no start at or before the index. A block k > 0 covers starts from (k - 1) * 64. The prefetch aims at the middle of that block, clamped to `size() - 1`.

In `get_many`, a column that is missing, has no starts, or has `index >= length_` becomes Unknown before any staging. Block 0 also yields Unknown. Other parts touch the same structures for later bulk scans: `PackedStarts::read`, `PackedValues::read_ints`, `PackedValues::kind`, and `SignalColumn::read_runs`/`run_kind`. These I will declare alongside. The test should compare `get_many` against `get` by `same_representation`. It should cover dense and sparse columns, unwritten ids, ids past the last column, a duplicated id, and indices at 0 and far beyond every length.